Reading input line by line is slower than it needs to be. Every line goes through the UTF-8 repair step, even when the whole block just read is already valid UTF-8, which is the usual case. For large, well-formed input this spends time checking and copying for nothing. Lines should be handed on unchanged when they are known to be valid, and the output must stay the same as today.

Right now ForEachLine runs each line through AsUtf8 with the shared scratch string. That covers lines cut from the current block, lines that continue text carried over from the previous read, and the final leftover after the loop. Each call scans the line, and may copy it, even though most input is clean. My plan is to check the whole block once with IsValidUtf8, after any UTF-16 decoding so it sees the data the lines are cut from. If the block is valid, every line cut from it is valid too, because '\n' is a single byte and never sits inside a multi-byte character. Splitting there cannot break a character.

Carried lines are the exception. They join a tail from an earlier block with a head from this one, and the carry lambda trims to LongestLine + 1 bytes, which can cut a character in half. So carried lines, including the one flushed after the loop, still go through AsUtf8. I am passing the validity as a flag into the line lambda rather than adding a second callback. Tests should cover a valid block, an invalid byte somewhere in a block, and a multi-byte character split across reads or cut by the length limit.